When the editor runs live over the demo with --edit, a stop signal such as Ctrl+C or a closed terminal kills the process immediately. The editor's final autosave can then be skipped or cut off, and edits are lost. Instead, a stop signal should end the run cleanly so the last autosave still happens. Screenshot runs should behave as they do today.

Right now runEditor builds its EditorOptions, constructs the EditorSession, and either takes a screenshot or runs live. Nothing catches stop signals, so an interrupt during a live session goes straight to the default handler and the process dies before the editor's last autosave. The autosave also writes lines to output that may be a closed pipe by then, and that write can kill the process too. The fix is to own a StopSignals object from platform/stop_signals.h for the whole live run. It has to be constructed before the EditorSession, so it covers everything the editor takes in, and destroyed after it, so it still covers the final autosave. Declaring it first gives that order, since locals are destroyed in reverse.

I keep it in a std::optional and emplace it only when options.screenshotTime is unset. A screenshot run is not interactive and should keep the default signal behavior. I still need to check that StopSignals also covers the broken-pipe case, and that the live loop actually polls it to end the run. A test should send an interrupt to a live --edit run and confirm it exits normally with the autosave written.